When two Stick filters are enabled, their sticks end up merged into a single set of unions in the POV-Ray scene, so the filters cannot be told apart there. Each filter's sticks should keep that filter's own look, such as its radius, and the scene should place one object per filter instead of one merged object. This matters because users set up several Stick filters precisely to give different groups of sticks different appearances. The POV-Ray test for two filters should confirm that each filter's sticks come out where they should and with their own thickness.

Today `PovMacroAndSticks` takes a boolean as its last argument. The two-filter test passes `n++ > 0`, so the first filter starts the unions and every later filter appends its cylinders to the same ones. The test then reads `min_extent` and `max_extent` of `STICKS0` and expects the bounds to run from the first filter's stick at x 0..1 to the second filter's stick at x 10..11. That expectation records the current behaviour: a single merged union holds the sticks of both filters.

The comment above the test says each filter's cylinders are made by its own macro. One merged union still leaves the scene with a single object for all filters. It probably also makes it hard to tell from the scene whether each filter's sticks really kept their own radius, because the bounds of the merged union mix both sets. What users want is one union per filter, and each union should reflect only its own filter's settings.

My approach is to change the last argument from a flag to the filter's index and let the index choose the union name. The first filter keeps the plain name, `STICKS0`. Later filters get a suffix, so the second filter's union becomes `STICKS0_F1`. Keeping the plain name for index 0 should keep single-filter scenes unchanged. An alternative would be to append as now and separate the filters some other way, but then the scene still places one object and the filters stay coupled. The code that builds the scene and places `object{...}` for each filter probably needs updating so it emits one object per enabled filter. The other callers of `PovMacroAndSticks` need a look so they pass an index instead of a bool.

There is one edge case I want to pin down. The second filter's macro is declared after the first filter's unions have been built. Each union has to be evaluated when it is declared, so a later macro declaration must not change what an earlier union already holds. The test should cover exactly that order. I also need `<cstdio>` so the test can use `sscanf`.

I am renaming the test to say the filters keep their own unions. For each of `STICKS0` and `STICKS0_F1` it prints lo, hi and the y thickness on one debug line and parses the three values. It expects the first union to span x 0..1 with a thickness near 0.5, and the second to span x 10..11 with a thickness near 0.25. The thickness values show that each union kept its own filter's radius, and the x ranges show that neither union picked up the other filter's sticks.